The map-scrolling procedures (the bar layout run on resize, the size check that shows or hides the bars, the two bar-change handlers, and the picture sizing, clearing and moving) all take the whole program state, even though they only touch the window system and the map picture. That ties the map code to every dialog, key window and save panel the program holds. It also makes this code hard to reuse or exercise alone. The scrolling code should depend only on the map-side share of the state. Its behaviour should stay exactly as it is.

Each procedure in this file takes a Program& and reaches into it only through p.ui and p.dmap. mapscroll reads and sets control rectangles. checksize toggles bar visibility from outerSize. Hscrbar_Change and Vscrbar_Change set the scroll maximum and move dmap.left or dmap.top. sizeMapPicture, clearMapPicture and moveMapPicture update dmap and tell the platform. The helpers reportScrollFailure and placePicture do the same. The file includes common/program.h anyway, and that header now pulls in the custom-area dialog, the save panel, both key windows and the range dialog. So every map translation unit depends on all of them.

The plan is to put the map-domain state in a MapContext in maps/map_context.h and make Program derive from it. Each procedure then changes its parameter type from Program& to MapContext&, and nothing else. Because Program inherits from MapContext, every existing caller that holds a Program binds to MapContext& without edits. That is why I prefer this to passing ui and dmap separately. Splitting the parameters would touch every call site and every declaration twice. It would also break the pattern the other map files follow, such as selectresolution and checkResolutionItem, which already forward from a context to the Platform overload. I keep the parameter name p so the bodies stay byte-for-byte the same, and I keep the common/rounding.h include.

The header's forward declaration changes from struct Program to struct MapContext, and the prototypes follow. The same swap is needed in the other map files: the render support header, where beginRendering and renderingSuperseded read renderGeneration, exiting, diagnostics and closeFiles; the tile renderer; and the pointer readout. So MapContext has to carry map, readout, renderGeneration, exiting, diagnostics and closeFiles as well as ui and dmap. I still need to check that nothing else in the map code reaches for a Program-only member such as Key or getArea. If something does, the build will say so, and it belongs in MapContext or should stay out of the map layer.

Nothing in the behaviour changes: the scroll maximum formula, the -10 scale on scroll values, the revision bump and the mapImageReset call stay where they are. A test should build a bare MapContext over a fake Platform. It can then check that Hscrbar_Change sets dmap.left to minus ten times the bar value and places the Dmap control there. It can check that sizeMapPicture increments revision and resets the image. Finally, it should confirm that a full Program still passes into these functions unchanged.